In the padded-stream test where stray bytes follow each answer, the download case checks how many bytes were counted, but the upload case checks nothing. An upload stream could over-count or under-count its sent bytes and the test would still pass. It should bound the count against what the server actually received.

Today StrayBytesAfterEachAnswerNeverFailTheStream only pins the counter for downloads, where it must equal goodAnswers times bodyBytes. For uploads there is no exact figure. The client counts bytes as TCP acknowledges them, or as it hands them to the socket where the system does not tell. A request that reads a late pad as its answer fails partway, and whatever it counted by then stays counted. So I can't assert equality. I need bounds taken from the server's side, which means the padding server has to record each request it read whole. It records the body length, the connection number and the request's number on that connection. It also needs a readRequests() accessor, and its mutex must become mutable.

The upper bound is the sum of every body read. The lower bound leaves out the requests that could have read a pad. In the beforeNextAnswer timing, that is any request after the first on its connection (onConnection above 1). Every other request must have counted its whole body. I keep the two bounds apart so the test stays stable however the pads race.